Typing text into a combo box with its list closed should leave no item chosen, even when the typed text happens to match an item. Today it silently selects the matching item. Also, after an item is set in code, the edit field should show the start of the text, not the end.

Right now `UserTyped` resets `itemIndex_` to -1 and then loops over `items_`. If an item equals `Text()`, it sets `itemIndex_` to that item. So a user who types a string identical to an entry ends up with that entry chosen, as if they had picked it from the list. That goes against the rule in the comment: typing with the list closed leaves no item chosen. Callers that check `ItemIndex()` to tell a real choice from free text, such as the `Tbase::movecompClick` path that reads `ComboBox->ItemIndex()`, can't tell the two apart. The fix is to drop the loop, not to tighten it. Choosing from the list already goes through `UserChose`, so matching on text is not needed.

Separately, `SetItemIndex` writes the item text with `lineEdit()->setText`. I'll follow that with `setCursorPosition(0)` so a long item shows its beginning. This still happens inside the `quiet_` window.

Tests should cover three things:
- Typing an exact item name leaves `ItemIndex()` at -1, and `OnChange` still fires.
- `UserChose` still sets the index.
- After `SetItemIndex`, the cursor sits at 0.